Pressing Backspace to show the cached clip, and the initial scan that shows the first clip, both tear down the player window and build it again twice, with 100 ms delays in between. This flickers, loses the window's place, and the waits drop keypresses. The window should stay the same one and only be resized to the clip and shown, with no destroy, recreate or delay.

Right now the Backspace handler and scanContents size the window to a clip by rebuilding it. The fake window log for a 64x48 cached clip reads destroy, delay 100, create auto, mouse on, delay 100, show, delay 100, then destroy, delay 100, create normal, mouse on, delay 100, show, delay 100. Even with no cached clip there are still two destroy/create cycles with delays. So the rebuild happens every time, clip or not. It seems meant to get an autosized window to snap to the image and then switch back to a normal one. Each delay is a wait in which keys get lost, and recreating the window also means setting the mouse callback again.

I'll size the existing window directly to the clip's dimensions and then show the frame. A resize doesn't drop the window, so the mouse callback and its user pointer stay as they are and nothing needs to be reattached. When no clip is cached, nothing is done to the window at all. The window interface probably needs a size operation, with the fake logging it as "size WxH". The Backspace test should expect exactly "size 64x48" then "show 64x48", with LastShownFrame still reset to -1 and no console output. The no-clip cases, whether not loaded, an image without Loaded, or an index outside the table, should expect an empty log. The scan test should open a normal window first and attach its callback. It then expects "size 80x60", "show 80x60", with the window still open and the callback user unchanged.